The configuration-file tests check the saved text only as produced in memory, in one test, while the test that writes a file to disk just compares it with that same in-memory text. The byte layout of the saved file (one line of the expected length, its opening and closing bytes, reading back to the same image) should be checked on the file actually written and read back, in a single test. The program-folder test also checks results field by field, so a failure shows only part of what differs and some entries go unchecked.

Today `SavedFileIsOneLineOf782Bytes` takes a fresh program image, sets byte 0 to 255 and byte 2 to 28, and turns it into text with `configFileText`. It checks that the text is `kConfigFileBytes` long, starts with "ff ff 1c " and ends, from position 774, with "00 00 \r\n", and that `parseConfigFile` gives the image back. A separate test writes `sampleImage()` with `writeConfigFile`, checks that the bytes on disk equal `configFileText(sampleImage())` and that `readConfigFile` reports "the image". It then goes on to a missing file and a pipe.

The problem is that the layout checks never touch a real file. What a user gets is what `writeConfigFile` puts on disk and what `readConfigFile` takes back, and the disk test only shows that the file matches the in-memory text. Whether writing adds or drops anything, or whether reading goes through something other than `parseConfigFile`, is caught only indirectly. I'd rather make the layout assertions against the file itself. So I fold the first test into the disk test. I write the altered image to `organ.vrx`, read the raw bytes with `testing::readBytes`, and check the length, the "ff ff 1c " prefix and the "00 00 \r\n" tail. Then I require `readConfigFile(path)` to return exactly the image. That replaces both the `configFileText` comparison and the loose "the image" outcome. I rename the test so it says both things it covers.

I still write `sampleImage()` to the same path afterwards, before the missing-file and pipe checks. The remaining lines of that test probably rely on a file holding the sample image, and I'll look at them before dropping that write. The missing-file check, with its "line 0: " prefix, and the fifo refusal stay as they are.

In `FindsTheBackupsFilesByNumberAndSaysWhichCannotBeUsed` the result is checked piece by piece. There is an `ASSERT_EQ` on the size, then selected fields. The error of entry 0 and the image and error of entry 12 are never compared. I'll map each result from `readProgramFolder` to a tuple of number, image and error, and compare the whole vector with the expected one: 3 with the image and no error, 7 with an empty image and "it holds no Program Data line", and 12 with the image and no error. One comparison then pins down order, count and every field, and a failure prints the full list instead of only the checked fields that differ. The `programFileName` check and the empty result for a missing folder stay.

What the tests should then pin down is this: a saved file is exactly `kConfigFileBytes` long with the stated hex prefix and CRLF tail, it reads back to the identical image through the public read path, and the folder scan returns exactly those three entries in number order with their errors. This matches the kind of consolidation going on in the neighbouring test files. There, the short-image refusal is folded into another program-image test and per-field assertions give way to whole-value comparisons.